The editor's startup builds the window with a one-argument constructor that quietly picks the desktop's random source, file dialog and serial ports. That convenience constructor goes away, and the window now needs a save question before unsaved work is lost. The entry point must hand the window real desktop services explicitly, so production and tests wire the window the same way.

Today main loads the cell pictures, prints an error and returns 1 if they cannot be read, then constructs MainWindow from the pictures alone. The header's WindowServices used to treat a null member as "use the desktop default", and that is now going away. Its members no longer carry those fallback comments, and the window also needs a SavePrompt for closeEvent. So main has to build a full set itself. I'll put that in a small systemServices() function in app. It fills a clock-seeded random source, the Qt file dialog, the Qt save prompt and a default DeviceLink. That way main and the screenshot tool share one definition and don't each repeat the wiring.

The cell pictures and look headers move from app to controls, so the includes change. The picture-loading failure path stays as it is. Tests use their own fixture with scripted services, so what needs checking is that both executables still build and show the window.